When the installer cannot create one of its two heaps (the process-wide heap or the text heap), it should stop right away with exit code 1 and do nothing else. Today it only copes with a missing text heap: it still asks its question and then shows a failure box with no list. A missing process heap is not handled at all. No service can work without either heap, and on Windows the first block requested from a missing heap is an access violation. The wanted outcome is an exit with code 1 and no dialogs, no writes, no started processes, and no log file, even when /LOG is given.

Right now the table in ATextThatCannotBeMadeIsAFailureAndNeverAnEmptyText has a "no text heap" row with bytes set to 0. The loop treats that 0 as a sentinel. It fails the second HeapCreate and skips the HeapAlloc swap. It then expects the question box plus an unlisted failure box, and that nothing is installed. So the present contract is that a missing text heap is a reported failure that still asks the user first. Nothing covers the first HeapCreate, the process-wide heap. If that heap were missing, the first HeapAlloc on it would be an access violation on Windows, and the layer ends the process there too.

That contract is wrong. Asking a question and drawing a failure box both need memory from a heap the installer does not have. The honest behaviour is to check both heaps at startup and leave with exit code 1 before any service runs. The installer's startup code has to change to do that, and that code still needs a look to find where the heaps are created relative to command-line parsing and log opening. The log must not be opened, because opening it needs a heap as well.

I am moving the heap case out of the text table and into its own test, AHeapThatCannotBeMadeEndsWithOneBeforeAnythingIsDone, rather than keeping a row whose expectations no longer fit the table's shape of boxes and installed files. Once that row is gone, no case has bytes equal to 0. So the HeapAlloc swap to TextHeapRefusingOne becomes unconditional, the HeapCreate failure line goes away, and the comment on bytes loses its "0" meaning. The fault judge in the other file also needs a HeapCreate rule. It expects exit code 1 and no boxes, writes, starts or opens, and returns early before the disk checks, which would otherwise misjudge an empty install.

The new test loops over nth 1 and 2 so that both heaps are covered. It uses PrepareWithCommandLine with /LOG=C:\logs\install.log so that "no log" is actually being tested and does not just follow from having no /LOG option. For each heap it checks that the exit code is 1. It checks zero calls to HeapAlloc, MessageBoxW, CreateFileW, CreateDirectoryW, FindFirstFileW, CreateProcessW and ShellExecuteExW. It also checks that neither logPath nor installDir exists. The checks embed the heap number and the call name in CHECK_EQ strings, so a failure says which heap and which call broke. W32ClearFaults runs after each Run so the first iteration's fault cannot leak into the second.